On large or deep graphs, ordinary operations run out of stack. Examples include a long chain of derived requirements, or a chain of objects each hanging below the previous one. Deleting the head of such a chain cascades through nested destructors. Resolving or replacing a shared subject text walks the chain recursively. The crash is a hard abort that loses the user's work.

Separately, when a loaded project contains objects that hang below nothing, dropping them runs their kinds' clean-ups. Those clean-ups can delete objects that are meant to be kept.

Both should work at any depth, and dropping unreachable objects should leave kept objects alone.

Today `~Node` bumps `deletion_depth` and calls `unlink_for_destruction`. Unlinking calls `remove_parent` on the children. When a child loses its last parent and is not the project, `remove_parent` does `delete this` right there, inside the parent's destructor. That child's destructor then does the same to its own children. A chain of n objects therefore nests n destructors on the stack. The only deferred work is the recompute: `recompute_pending` fires once `deletion_depth` returns to zero. The same depth-proportional recursion exists in `get_subject`, which calls `source->get_subject()` before copying the pointer. It also exists in `replace_subject_ptr`, which recurses into every child sharing the old text.

For deletion I want a scope object that the destructor opens instead of touching `deletion_depth` by hand. A node that orphans itself goes through a `dispose` function. If any deletion is in progress, `dispose` pushes the node onto a pending list. Otherwise it deletes the node at once, and that deletion opens its own scope.

Only the outermost scope drains the list. While it drains, the depth stays above zero, so anything the queued deletions orphan joins the list rather than nesting. Stack use then stays flat whatever the chain length. The recompute moves into the outermost scope's exit, after the queue is empty, so it still runs once.

A `doomed` flag guards against queuing one object twice, or queuing an object that is already inside its own destructor. That is why the destructor sets the flag first. I considered raising the stack size or unrolling only the common case, but neither bounds the depth.

Subject resolution becomes a loop. It climbs `get_subject_source` until it finds an object that already holds a text, or runs out of sources. Every object met on the way then gets that shared pointer, or a fresh empty string if none was found. That matches the old result.

Replacement becomes a breadth-first walk over children whose pointer equals the old one, with a seen set so diamonds are pushed only once. All collected objects then move to the new pointer together. The end state matches the old recursion, which moved children before the object itself.

Dropping unreachable objects needs something different. Their normal destructors run kind-specific clean-ups. For instance, a story deletes its requirements, even one that also hangs below the mandate and is kept. The old guard only checked that each object was still mapped to its uid before deleting it, which does not stop harm to kept objects.

I want a wholesale deletion for a given set. It first erases each member from the child and parent lists of outside neighbours. It then clears the members' own links and marks them doomed. Last, it deletes them under a quiet `GraphTeardown`. I still need to check that `unlink_for_destruction` and the kinds' destructors do nothing harmful once their link lists are empty. The graph builder's constructor also no longer deletes the project's children itself, so I need to confirm that this teardown happens somewhere else. The remaining recursive walks, such as the subtree test, the object copy and the verb-cap sharer search, get the same explicit-stack treatment in their files.

Tests should delete the head of a very long single-parent chain and check that every object is gone, that nothing crashes, and that the recompute runs once. They should resolve and replace the subject on an equally deep chain, including a diamond. A project with an unreachable story whose requirement also hangs below the mandate should load with that requirement intact.